Calculating or recalculating a whole company-month is much slower than it needs to be. Each payroll in the month reads the same parameter row, its work-time rows, its standard items and the earlier months' minimum-wage bases from the database again, although every payroll of the same company, period and type shares them. Recalculating a payroll after only its own rows changed also reads its card and everything else again. A month run should read the shared data once. Its results must match, column for column, what calculating one employee at a time produces. An employee whose data is faulty should still fail alone. Changes another workstation makes to the shared data must be picked up by the next run.

Today `PayrollRepository::load` does everything for one BORDROID. It reads the PBORDRO row, the card, the parameters through `findParameters`, and the PARAMMESAI rows. It then runs `loadCatalogues`, reads the payroll's own PBORDROMESAI and PBORDROEKLER rows, sums the earlier tax base, reads the earlier minimum-wage base when the exemptions are on, and reads the previous month's row. At the end it copies the options in. A month run calls this per employee, so the parameter lookups and the minimum-wage aggregate run once per payroll, even though their inputs (year, month, FIRMA, BORDROTIPI) repeat across almost the whole month.

I want a cache that exists only while a month run lives, held in an optional `m_shared` on the repository. A small RAII guard creates it and drops it, so data another workstation changes is picked up on the next run. Guards can nest: only the outermost one owns and clears the cache, so an inner run doesn't wipe the outer one's data. A small helper, `readOnce`, takes the cache pointer, a key and a reader. With no cache it simply calls the reader, so a single-payroll calculation behaves exactly as now. I prefer this to passing preloaded rows into `load` from the caller. The caller would then need to know how parameters are resolved per card, and that logic belongs here.

The keys need care. The parameter key is built from year, month and company through `arg`. BORDROTIPI is appended as plain text, so nothing in the type can be read as a placeholder, and the separators keep combinations distinct. I cache the `std::optional<Row>`, not just hits, so a type with no parameters (the STAJYER case) is looked up once and still throws `missingParametersMessage` for each affected payroll. The minimum-wage base depends on `in.param` too, but that is fixed by the same key, so it can share it. PARAMMESAI rows and the new `standardItems(paramId)` are keyed by PARAMETREID. The earlier tax base and the previous month stay per payroll because they are per employee.

For recalculation I split the payroll's own reads into `readOwnRows`: the PBORDRO row with its existing not-found checks, plus the work-time and item rows. It must clear `workRows` and `itemRows` first, because `reload` starts from a copy of the earlier input. `reload` re-reads only those rows and keeps the card, parameters and earlier months. If SICILID, YIL or AY changed, everything else would be wrong, so in that case it falls back to a full `load`. The option copying moves into `applyOptions`. That means `activeYear` now falls back to the payroll's YIL read from the row, which is the same value `load` used before.

Outside this file, the header needs `reload`, `standardItems`, the guard class and the `m_shared` member with its maps. `calculateMonth` and the month-run code probably need to hold a guard for the whole run and use `reload` and `standardItems`. That still needs a look, and so does any other place that reads PARAMEKLER directly.

The test should run a month of varied cards in chunks: a mid-month start, a leaver, an odd wage, net pay with an extra deduction, a high wage, a retiree, and paid leave. It should then compare every stored column of PBORDRO, PBORDROMESAI, PBORDROEKLER and PBORDROIZIN, with the generated keys left out, against the same month made one employee at a time. The recalculation warnings should match once their payroll keys are stripped. The employee with no parameters should show up among the failures without affecting anyone else in the chunk.